Several sources, including the command-list test that builds rows on both sides of the daylight-saving changes, do not match the project's formatting style. The test's list of near-change dates is wrapped one entry per line and indented far to the right. Reformat these files so a formatter run leaves them untouched and later diffs show only real edits. Behaviour must stay exactly the same.

The test RowsOfABatchReadAsRowsMadeOneByOne loops over a braced vector of (month, day, time) tuples written right in the range-for header. Because that temporary sits inside the for statement, the formatter aligns all ten entries under the opening brace, one per line, far to the right. Other files show the same drift. Examples are a long stableOrder call, a row-maker initializer list, an ArchiveRowMaker constructor, and an insert call and a condition that were wrapped for a narrower column limit.

I would rather not fight the formatter with manual line breaks or off-comments. Instead I pull the list into a named const vector, nearChanges, declared just before the loop, and let it pack the tuples into two rows. The entries and their order stay identical, including the repeated {3, 29, 3599} and {10, 25, 3599} that go forth and back across the changes. So the loop still calls add with the same month, day and time in the same sequence. The lambda captures by reference, and the loop's structured bindings stay in scope for the add call. The other files only need rewrapping. The test's expectations stay as they are, and it should still pass unchanged.